Each test server in the suite that listens on a loopback port needs the same startup: launch it, wait for it to publish its port, and fail cleanly if it dies or never listens. The fake FTP helper does this on its own. When it times out, it reports an error but leaves the process running. Startup should be shared, and any failure should leave no process behind.

Today TFakeFtp::Start launches fake_ftp.py with StartProgram. It then polls the port file up to 1000 times, sleeping 10 ms each round. It returns as soon as it reads a positive port. If waitpid with WNOHANG shows the child has exited, it sets pid_ to -1 and records the server output in error_. On timeout, though, it only sets error_ to "fake server did not listen within 10 s" and leaves pid_ pointing at a live process. Any other test server that publishes its port the same way would need this loop copied again. So I am moving the loop into the shared run_program helpers, next to StartProgram, as one function that takes pid and error by reference and returns the port, or 0 on failure. On timeout it now kills the child with SIGKILL, reaps it, and sets pid to -1, so callers can rely on "no process left".

Once the loop is gone, TFakeFtp no longer needs <chrono> and <thread>. Error texts change: they now start with args[1], which is the script path, rather than "fake server". Anything matching on the old wording probably needs a look. The port-file path is passed twice, once in the arguments and once as portFile, so the two must stay the same. A test should pin down three cases. A server that exits early leaves pid at -1 with its output in the error. A server that never writes a port is killed and also leaves pid at -1. A normal server returns its port.